The Access provider and the SQLite provider each carry their own copy of the checks on a connection string's "Data Source": that it is present, that the file exists, and that it is not a folder. They also repeat the logic that picks the engine's error text. The two copies can drift apart. The goal is one shared check, so both providers refuse bad sources with the same German messages. SQLite must still accept ":memory:".

Today OpenAccess reads "Data Source" itself. If the value is empty, it throws EGeneralDBError. It then uses QFileInfo to reject a missing file or a folder. OpenSQLite repeats the same three checks word for word and skips them when the value is ":memory:". Query and provider code also repeat the databaseText-or-text fallback for error text in several places. I am moving both pieces into the shared connection header, next to ExecuteOnDatabase, as EngineErrorText and DataSourceFile. DataSourceFile takes a flag that says whether ":memory:" may pass. Access passes false, because it always needs a real file, and SQLite passes true. A flag is simpler than having each caller special-case the memory source before calling, and it keeps the message texts in one place.

After this, the Access file no longer needs QFileInfo, so that include goes. The SQLite file drops its local EngineText. Tests should cover four cases for each provider: a missing Data Source key, a nonexistent path, and a directory each raise the existing German message, and ":memory:" opens under SQLite while Access rejects it as a file that was not found.